The remission tests only exercise hand-built claim forms. Nothing checks that the demo practice's claims for exempt patients carry the remission code the rules would work out for them. If demo data and rules drift apart, the demo shows wrong exemptions. A regression test is wanted.

The existing RemissionTest cases build a form, call setRemissionCode, and check the stored code and patient charges. None of them loads the demo content. The demo probably includes patients with exemptions, and their stored RemissionCode should match what workOutRemissionCode produces for the same form. Elsewhere, callers are moving from services.clock.now().date() to services.clock.today(). The test can pass the same Today date the other cases use and a fixed region of 1. It should pass a ScriptedPrompter, which probably won't be asked anything for these patients.

I'll open a TestDatabase with Content::Demo and loop over patients 140 through 144. For each one I load the claim form with loadClaimForm and skip the patient if there is none. I then compare the stored code with the recomputed one. To stop the test passing trivially when every code is zero, I count the nonzero stored codes and require at least one. If the demo ids change, those bounds need revisiting.